The document-window tests check the same facts several times over, and one path is only half covered. Save As onto the file that is already open behaves as a Save of it, so a change by another program should be asked about. Today that is checked only for the Cancel answer, in a separate test. Yes and No are checked only for Save and for coming back to the window. I want Save As onto the file itself run through all three answers, alongside Save and activation. I also want assertions that merely repeat what other tests already establish dropped, so each behaviour is pinned in one place.

Right now `changedFileUnderEdits` is driven by a `bySave` boolean. It either triggers `ID_FILE_SAVE` or falls through to the window being activated again. Each way it runs Yes, No and Cancel and checks what ends up on disk and what is shown. Save As onto the same path lives apart, in `saveAsOverTheSameFileAsks`. That test queues `m_path` on the chooser, answers Cancel, and checks three things: that the single message is `kChanged`, that the file still holds `OtherIds()`, and that the document is still modified. That is exactly the Cancel row of the parameterised test, reached by a different command. Yes and No over Save As are never exercised.

The cleanest fix is to widen the data column instead of copying the separate test three times. I'll make the column an int `command` with three values: `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, or 0 for activation. The row name comes from the same value. In the body, any nonzero command queues `m_path` on `m_app->chooser` and triggers `m_frame->Action(command)`. Save never asks for a name, so the queued answer goes unused there. That seems harmless, because `cleanup` resets `m_app` between cases. Still, I should check that the chooser doesn't complain about an answer left unconsumed.

The existing check that `Shown()` still equals `edited` right after the trigger should hold for Save As as well. The database is only read again once the main loop runs, whichever command closed the box. The rest of the body, which covers the asked count, disk contents and the modified state, applies unchanged. It also covers what the old Cancel test asserted. I need to confirm that the parameterised body really checks the message text or count, so nothing from `Msgs().Texts() == {kChanged}` is lost when the separate test goes.

The other files move the same way: each fact should be asserted once, and a comment names the place that owns it. In this file several assertions only repeat others. The check in `init` that no message was shown is one. The final `!Doc().IsModified()` in the test that only cares about one question and the untouched file is another. In the test of the program's own saves, a second Edit-and-Save round adds nothing: one own save followed by reactivation already shows that such a save is not a change. The title check after Save As to `copy.bnd` probably belongs to a test about titles. Before I drop it I need to look at whether something else already pins the title after Save As. If nothing does, it should stay or move there rather than vanish.

On edge cases, Save As onto the file itself is recognised from the chosen path. The queued answer is exactly `m_path`, so the test hits the "same file" branch and not the copy branch. Once the question has been answered, it is not asked again, and the body already checks that for every row. With three commands and three answers, the test covers nine cases.

What the test should pin down is one table of answers for every command that meets a changed file under unsaved edits. Yes overwrites and keeps the edits shown. No reads the other program's file and drops the edits. Cancel leaves both alone and keeps the document modified. All three must behave identically for Save, for Save As onto the file itself, and for coming back to the window.